Decoding text in one of the narrow national standards that has a wider Windows page (GB2312 against 936, SJIS against 932, TIS-620 against 874) costs more than it should. Every decode opens the Windows page's converter up front, even when the text holds only the standard's own codes and never needs it. So a plain GB2312 or SJIS string costs two converters, where text in any other page costs one. Such text should cost no more than the same text read as the Windows page. Codes only the Windows page defines must still read as that page reads them.

Today iconvDecode opens the converter for the requested page. Then, whenever CodePageSuperset reports a wider Windows page, it builds a second Iconv for that page straight away, before any input is read. The wider converter is only consulted in the error path, after iconv stops on a byte sequence with input still left. So in the common case, where the text decodes cleanly under the standard, it is opened and thrown away unused. Decoding a standard's own text opens twice the converters the Windows page would.

The fix is to open the wider converter lazily, the first time the standard's converter stops on a code with input remaining. I'll keep a flag so the attempt happens at most once per decode. If the open fails, wider stays null and the existing fallback behaves as it does now when wider is null. I could instead cache the superset converters across calls. That would change lifetime and thread-sharing questions around iconv_t. The lazy open is local to this function and keeps the rest of the loop untouched. The E2BIG branch already continues before the new code is reached, so running out of buffer space never triggers the open.

A few edge cases need care. The open must only happen when superset is nonzero and inLeft is above zero, the same inLeft test the later branch already checks. Several bad codes in one text must not reopen the converter, which is why the flag is set even when the open fails. Pages with no superset must behave exactly as before.

For the test, I want to count converter opens without touching production code. I'll define iconv_open in the test binary, forwarding to the C library's version through dlsym with RTLD_NEXT and bumping an atomic counter. For GB2312, SJIS and TIS-620 samples made of the standard's own codes, the count for decoding as the standard should equal the count for decoding as its Windows page, and be above zero. I'll also keep one check that a code only 936 has, "朱镕基", still reads back correctly through GB2312, so the fallback still works.